When a phase diagram's branch, branch point or biphasic isochore point reports a component count that differs from the diagram's, but its mole fraction list happens to have the expected length, the check rejects it with a message like "has 3 mole fractions for 3 components". That reads as a contradiction and gives no hint of the actual fault. The message should say plainly when the component count itself disagrees with the diagram. The existing wording should stay for a real mole-fraction length mismatch. Anyone debugging a rejected file needs to see the real cause.

Today `ComponentCountCheck` decides acceptance in one place and builds the message in another. `branchFault` rejects a branch when `branch.N() != mCount` or the `xref()` size differs, but it always reports the `xref()` size. Ordinary points are tested on `N()` and `otherz()` size, yet only the size goes into the message. `isochorFault` does the same with `biphasic->N()`. So when N is wrong and the fraction count is right, the text claims the counts match while calling them a fault. The cause is that the message helper only takes a size and cannot see which comparison failed.

I want one member, `fault(where, N, fractions)`, that both decides and describes. It works out the expected count: `mCount`, or the item's own N when `mCount` is -1, which means a diagram without branches. If N differs from that, it says "counts N components where the diagram has M". Otherwise, if the fraction count differs, it keeps the old "has … mole fractions for … components" wording. Otherwise it returns an empty string. I could instead add a second message branch at each call site, but then the accept test and the description would still be written out several times and could drift apart again. Taking the size as `std::size_t` avoids casting every `size()` to int.

Edge cases matter here. A break point with empty `otherz()` is still skipped. A break point that does carry fractions is now also checked on `N()`, not only on size, which is a little stricter than before. The first fault found wins, the branch-level fault before any point fault, so the reported item stays the same. The comment on `mCount`'s -1 meaning moves to the constructor. I should check that `branchFault` is only called with a real `mCount`. I haven't confirmed this, but with -1 the branch would now only be checked against itself. The callers and the wider file probably need no changes, since the public methods keep their signatures.

Tests should cover four cases. A branch whose N is wrong but whose `xref()` length equals the diagram count should get the "counts … components" message. A point whose fraction length alone is wrong should get the mole-fraction message. A break point with no fractions should still pass. A biphasic isochore point in a branchless diagram should be checked only against its own N.